When a tab's page crashes, is killed, or is ended by the browser, the tab is left with nothing useful. It does not say what happened, and it gives no easy way to get the page back. What is wanted is a built-in page in the tab that says the page was lost and why, and offers to load the lost address again. The address has to come through whole: query, fragment, escapes, plus signs and non-Latin characters all intact. Only ordinary page addresses should ever be reloaded this way.

The test file already checks that built-in quillet addresses resolve to their resources with the right MIME type. It checks that missing pages, unknown hosts and bare folders resolve to nothing. Nothing yet covers a page for a lost renderer. The new page will live under the "lost" host and load a script, so the resource table also has to hand out .js files as text/javascript with a utf-8 charset. I'll add a row for lost/lost.js. I'll also add one row for the lost page itself, built from an address that has its own query, to show that the extra query still resolves to lost/index.html as HTML.

The hard part is carrying the lost address. If I appended it raw as a url= item, its own & and = would split into extra query items, and its # would end the lost page's address early. So BuiltInPages::lostPage percent-encodes the fully encoded address as one whole value, next to a reason key. lostAddress then reads the url item back fully decoded and parses it in strict mode. Reading it back is not enough on its own. The script will offer this address, and the engine will load whatever it names, so lostAddress returns it only if the scheme is http, https, ftp, file or the built-in scheme. A javascript: or data: address comes back empty, and so does an empty address.

Asking to load again is a navigation to the same host with the path /again. isLostPage and isLoadAgain must each reject the other's form, and both must reject any address whose host is not "lost". In acceptNavigation, the engine will honour /again only when the current page is itself a lost page. The crash wiring, the notice text for each loss, and the hang bar are separate work and have their own tests elsewhere.

The test for this file should be data-driven over the lost address. The rows cover a plain address with a port, an address whose query already holds url= and reason= plus a fragment, percent escapes and plus signs, Chinese path and query, a local file with a space, and a built-in page. These should all round-trip exactly. javascript:, data: and an empty URL should give back an empty QUrl. For each row I'll check that the built page is a lost page and not a load-again request. Then I'll rewrite its path to /again and check the reverse, with the same address recovered. Last, the lost address on its own should be neither, and should carry no address.